Adding the current zip to an existing DAT file always appends a game block in Quillmark's own text form, whatever the file is. If the file is an XML datafile or a clrmamepro-style file, the result mixes two forms in one file and no longer loads properly. Make DAT also only offers "dat files (*.dat)" as a target. The game should go into the file in the file's own form, so the file still loads with the new game in it. Make DAT should also be able to write an XML datafile, so users can produce and extend the formats other tools read.

Today AddZipToDatFile puts the zip's game into the catalogue and works out the game name. It rejects a name containing a double quote or a control byte, then rejects any block row whose record name has a control byte. Finally it calls AppendToDatFile with DatGameBlock(name, fileList). That block is the text form only. Appending it to an XML datafile puts it after "</datafile>". Appending it to a clrmamepro file puts a foreign block among "game ( … )" entries. The Make DAT test also pins the save filter to a single "*.dat" entry, so an XML target cannot be chosen.

The fix is to read the whole file first and detect its format. An empty file counts as text, because there is nothing to detect from. From the block rows I build records with name, size, DOS date and CRC text. Each format then has its own name check through DatNameProblem, because each form has different limits. Text keeps the quote and control-byte limits. XML can escape "&" and quotes. The clrmamepro dialect cannot hold a double quote inside a file name. For text I keep DatGameBlock exactly as it was, with the column texts unchanged, so existing text files do not change behaviour. For cmpro I append the generated game text. For XML I insert the game before the last "</datafile>", which means rfind rather than append. Any trailing comment after the closing tag stays in place.

Inserting before the closing tag is why a plain append cannot work here, and why the file has to be rewritten whole with SaveWholeFile. The full-disk test expects the DAT file to stay as it was and a warning to say so. I still need to check that SaveWholeFile meets that the way AppendToDatFile did. If "</datafile>" is missing, for example in a file cut short, I refuse with "It has no \"</datafile>\" to add the game before." and write nothing. If the file cannot be read, the warning is "Failed to open dat file:".

Make DAT needs the same two-form ability. The save dialog filter gains "xml datafiles (*.xml)". A target ending in ".xml" gets an XML datafile with a header taken from the dialog. In that form names use "/", game names have no ".zip", and "&" is escaped. The default extension stays "dat".

The new tests should pin exact bytes. One starts from a small XML file with a trailing comment and one from a clrmamepro file. After the add, the XML file should have the new game, in tab-indented CRLF lines, sitting before "</datafile>" with the comment untouched. The cmpro file should end with the quoted game block. Both files must then load back as two games. The second game should be "new.zip" with two files, because the block stops at the red row as in the text form, and flags 0.

Failures need tests too. The cut-off XML file must stay byte-identical and produce the "</datafile>" warning. A double quote in a file name, added to the cmpro file, must give "Zip with a double quote in a file name skipped!" followed by the name. For Make DAT, an ".xml" target with a zip "sub/c&d.zip" holding "DIR\C.TXT" should write the full expected XML. Loading it back should give "c&d.zip", "DIR\C.TXT" and the header date "today", the same catalogue the text form would give.